Some cameras answer the stream-description request with a redirect (a 3xx status and a Location header) that points to another path, port or host. Today that answer is treated as a failure, so login and live view fail on those cameras. The client should follow such redirects to the new address, but give up after a few so a device that keeps redirecting cannot loop forever. When a redirect leads to a different host, the password should not be sent there in Basic form.

Right now `Describe` builds one URL from the target, connects and sends a single DESCRIBE. Any error from `Connect` or `Exchange` is returned as it is. A redirect status therefore probably comes back from `Exchange` as an error, and the login fails even though the device said where to go. I want `Describe` to loop. Each pass rebuilds `m_url` from `m_target`, connects and describes. On failure it asks a helper whether the answer is a followable redirect. The statuses that count are 301–303, 307 and 308. If so, the helper closes the connection, moves `m_target` to the parsed Location, and the loop tries again. Otherwise the original error is returned.

I reset `answer` at the start of every pass. Without that, a failed `Connect` on a later pass would still see the previous redirect's status and follow it again. The Location needs a new `ParseRtspUrl` in the URL module. It defaults the port to 554, drops any userinfo, handles bracketed IPv6 hosts and validates host and path. If it rejects the Location, the redirect is not followed. When the host changes, `RtspAuth` needs a way to stop answering Basic challenges, so the password is not sent in the clear to a device the user never named. Digest still works there. I also add a diagnostic kind for redirects.

The counter caps following at `kMaxRedirects`. With three, the fourth DESCRIBE's redirect is refused, and the error is whatever `Exchange` reports for it; the header should say NET_DVR_ERR_STREAM. The scripted device needs a redirect option. The test should show that one redirect ends in a successful login after two DESCRIBEs. It should also show that an endless redirect gives 1 + `kMaxRedirects` DESCRIBEs and NET_DVR_ERR_STREAM. An auth test should show Basic refused after the switch.